File collection has three problems. It recurses once per folder level and keeps one descriptor open for every level, so a deep tree can overflow the stack or run out of descriptors. It swallows out-of-memory and similar failures and returns a partial result as if nothing went wrong. It drops an unopenable input without a word. Giving the same folder many times also walks it many times.

Wanted: depth costs only heap and a few descriptors. Running out of memory or descriptors fails the whole collection. Unopenable inputs are reported. When packing, repeated inputs are walked once and counted as duplicates.

Right now `walk` calls itself through `enterFolder` for every subfolder. Each level keeps its own `shared_ptr<DIR>` open while the levels below it are walked. So stack depth and open descriptors both grow with the tree's depth. Errors are swallowed in two places. `files` wraps each `addInput` in a catch-all, and `read` catches any `std::exception` on a worker and just clears the slot. A `bad_alloc` or EMFILE therefore becomes a silently short result, which is worse than a failure. `addInput` also returns quietly when `stat` or `open` fails, so the caller never learns that an input it named was unusable.

For depth, I'll turn the recursion into an explicit stack of frames on the heap. Each frame holds the folder's listed entries, a cursor, its path relative to the input, and its `ReadBatch`. Only the folder currently being walked keeps its DIR open. When the walk goes down, the parent's DIR and its batch's folder pointer are released. When the walk comes back up, the parent is reopened by its relative path under a dup'd anchor descriptor of the input, using `System::openBeneath`, so no link along the way is followed. If reopening fails because the folder vanished, I treat it as empty from that point on. I could have capped descriptors by other means, for example a simple depth limit. That would silently drop deep files, and the stated goal is a fixed descriptor cost whatever the tree's shape.

Reader threads also hold descriptors: the folders of their queued batches and the one being read, plus one file. So the thread count should be capped by what `System::freeDescriptors` leaves after reserving a few for the walk. If too few remain, the pool is never built and reading stays on the calling thread. The pool constructor should only fall back on `std::system_error`. A `bad_alloc` there should propagate.

For failures, exhaustion errnos (checked with `System::isExhaustion`) from stat or open, and any failure of dup or fdopendir, go to a helper. It throws `bad_alloc` for ENOMEM and otherwise a system error that names the operation. On a worker, the first exception is stored under a mutex and an atomic flag stops the other workers. `take()` rethrows it after `finish()`. `hand` rethrows right away when it read inline. The destructor sets the flag so workers don't carry on after a throw. Per-file trouble keeps its current behaviour. An input that cannot be stat'd or opened becomes an `InputProblem` slot. A folder input that cannot be opened also gets a "not readable" skipped line. A file input that fails to open records a problem and still gets its "not text" line.

For repeats, I add `foldRepeatedInputs`, and the pack path turns it on. Inputs are remembered by (dev, ino) and walked folders by path, each with the slot range it produced. An input seen again, or a folder reached by a later walk, gets a replay slot that points at that range. In `take()`, replays resolve against settled slots. Kept files add to `repeated` and skipped lines are emitted again, so skipped lines must be copied, not moved. Nested replays add up the totals their own replays already resolved. The pack side adds `repeated` to its duplicates count and passes the problems through.

Tests should cover these cases. A deep chain of folders collects fine. A locked folder given as input yields "locked — not readable". A missing input shows up in `problems`. The same folder given twice counts its files as repeated and repeats its skipped lines. A parent given after one of its children replays the child. An exhausted descriptor limit makes `files` throw instead of returning partial output.